Importing a spin list (a plain list of numbers or a CSV file) from the program runs behind a waiting dialog that offers Cancel. Today the reading ignores that dialog. It never says how far it has got, and Cancel cannot stop it until the whole text has been parsed. On a very large file the user sees no progress and cannot back out. The reading of a spin list should report its progress as it goes and stop soon after Cancel. A cancelled reading should leave no spins to import and should say plainly that it was cancelled.

SpinList::read takes the text and a wheel. It handles a UTF-16 byte order mark by converting, finds the first line, and works out the columns. It then hands the rest to readCsv when the columns carry words and a number column, and to readList otherwise. Neither reader knows about a Progress. In the program, importSpinsFile starts runWaiting with a job that ignores the Progress it is given. So the dialog's bar never moves, and Cancel has nothing to act on until readList returns.

I will thread a const Progress& through SpinList::read, readList and readCsv. The game-file reading already takes a Progress in GameFile::read, and the program's import job is being changed to pass its Progress and the game's wheel into GameSession::readList, so the spin-list reader has to accept it at the bottom. Both readers need to report a position against a total. readList already keeps its own index i and the size n. The CsvReader keeps m_pos privately, so I give it a small at() accessor and report at() against the text size.

Calling progress after every spin would be wasteful on large lists. I check only when the spin count reaches a multiple of a fixed step, ProgressEvery, set to 65536. Both readers share one helper, goOn. It reports the position, and if stopped() is false it returns true. Otherwise it clears the spins, sets a new stopped flag on SpinListReading, writes the problem "the reading was cancelled", and returns false so the reader returns at once. A file shorter than one step never consults the Progress at all. Small files are fast anyway, but it also means a cancel pressed during a short read is not seen here. Because the check comes after push_back, reading stops at a spin boundary, never halfway through a record.

In SpinList::read, the existing rule clears the spins when a problem is set. I widen it to clear them when r.stopped is set too, so a cancelled reading can never fall into the "no spins" branch that resets the line, and no partial list survives. Setting the problem as well as the flag keeps callers that only look at the problem text treating a cancel as a failure. The flag lets the program tell a cancel apart from a bad file. The header must declare stopped on SpinListReading and the new parameter on SpinList::read. Every other caller of read, probably the session and the tests, has to pass a Progress, and I still need to check which of them do.

A test should read a list long enough to cross at least one step, both plain and CSV, through a Progress that records the reports. It should check that positions are reported and rise toward the size. A second case should have the Progress say stopped after the first report. It should check that the result has no spins, has stopped set, carries the cancellation problem, and that reading did not go on to the end.